During the electrocution death animation, the moment each frame appears on screen still depends on how long composing the final picture takes. Composing is done after the deadline is reached, so the sequence drifts from play's steady pace. Each frame should appear exactly on its deadline, as in normal play.

In animacion_electrocutado, each frame draws the death scene, waits on juego.clock.esperar_plazo, and then calls render_final. That call does two things after the wait. It decrements TEMBLOR_FRAMES, draws the shake offset from juego.azar, and blits or scales both surfaces onto the display. Only then does it flip. In full screen the smooth-scaling can be slow, so the flip lands late by a variable amount. The comment above the wait promises the frames are shown on their deadline, and this breaks that promise. Play's fotograma and pausa_bonus are being moved to compose first, wait, then present. The death sequence should do the same, so the pace stays even on the way in and out.

I keep render_final for callers that don't pace. Here, though, I call componer_final before esperar_plazo and presentar_pantalla after it. Composing still consumes one TEMBLOR_FRAMES, so setting it to 2 still shakes every frame and leaves one frame of shake for play afterwards. I only need to update that comment to say the composition takes the frame. A test should check two things. The shake count must be consumed once per frame. The flip must happen after the deadline wait, with no composing work between the wait and the flip.